The arithmetic tests carry three copies of the same four-way switch over + - * /. One sits in the rounding test and two sit in the hardware comparison, one for Extended and one for long double. They should share one definition, so the operation set cannot drift between tests.

Today the rounding test has its own apply, and the hardware comparison has both softwareApply and hardwareApply. The last one converts to long double and then switches on the character before converting back. All three map '+', '-' and '*' to their operators and send anything else to division. The bodies differ only in the number type, so the natural fix is a single template in the shared bits header, next to describe and sameBits. It takes a char and two values of any type.

With that in place, the rounding test and the software side of the hardware test call it directly on Extended values. hardwareApply shrinks to converting both operands with toHardware, applying the same template on long double, and passing the result through fromHardware. I keep the default branch as division so the behaviour stays exactly as before. The header comment needs rewording because the header now holds more than bit views. No new test is needed: the existing Operation and AgainstHardware cases already pin down the results.